The check that a descriptor fits in a select descriptor set is written several times across the runtime, in slightly different forms (one copy tests only the upper bound, others test both ends). Copies like these drift apart, and a wrong bound would let FD_SET or FD_CLR touch memory past the set. I want one shared range check that every module uses. Separately, the timer-slot source also holds the tick-based sleep routine, which uses no timer slot. That routine should live on its own, with unchanged behaviour for callers.

In the timer-slot code, OpenSlotPipe rejects a pipe end with `fd >= KVO_FD_LIMIT` and tests no lower bound. CloseSlotPipe clears the read end from both descriptor sets only when `rd >= 0 && rd < KVO_FD_LIMIT`. The multiplexer has a private FdFits helper with the same two-sided test, and IsWatchable elsewhere writes `fd > 0 && fd < KVO_FD_LIMIT` inline. That makes four spellings of one rule. The guard matters because FD_SET and FD_ISSET past the set reach into the rest of the ProcInfo record.

I will promote the multiplexer's helper to a public function declared in kvoruntime.h, next to the other multiplexer calls, and have every place use it. I prefer that to a shared macro or to fixing each copy in place, because a single definition that the header documents is the easiest to keep honest. In OpenSlotPipe this adds a lower bound that pipe() should never trip, since it returns non-negative descriptors. In CloseSlotPipe the test is unchanged. IsWatchable still has to exclude 0, because 0 ends the application list, so it becomes "not 0 and fits", with a comment saying why.

SleepTicks comes out of this file completely, along with the helper constants, UsecFromSeconds and the `<cmath>` include that only it needed. It moves to its own unit, which the header names qnossleep. The function and its helpers must land there unchanged. With the top bit clear, the argument counts 10 ms ticks and the microsecond count is clamped to UINT32_MAX. With the top bit set, the low 31 bits are 1/256 s, split with modf and clamped the same way. The debug log lines stay as they are. The header comment on SleepTicks should describe this encoding, and the file's opening comment stops saying SleepTicks lives here. I also need to check that the build lists the new source, or the symbol will go unresolved.

Tests should fix the boundary: 0 and KVO_FD_LIMIT - 1 fit, while KVO_FD_LIMIT and -1 do not. IsWatchable should reject 0 even though it fits. OpenSlotPipe should still refuse, and close both ends of, a pipe whose descriptor is too high. For SleepTicks, a unit outside the timer code should still link against it, and a small tick count and a small top-bit value should each produce the expected usleep duration, with very large values clamped rather than wrapping.